Size-limited file reads in the CLI handle errors differently from one place to the next. Some report an oversized file with the size limit. Others collapse it into a generic failure or quietly ignore it. Every bounded read should report an over-limit input the same way, naming the file and the limit.

Right now the edit-in-editor path reads the saved temp file with read_whole_file, passing k_edited_file_bound.max_bytes. Any failure goes through read_error. The key loader, the image and payload loaders, the config file reader and the CA readers each repeat this pattern with small variations. Some check is_over_bound by hand, and some drop the error and return nullopt. Because every call site spells out the same steps, they drift apart, and that drift is why over-limit handling is inconsistent.

I want one shared header in place of input_bounds.h. It should offer a read_within that takes the bound and a display name and turns an over-limit result into a CLI error. A bytes_or_error wrapper folds this together with ordinary read errors. Here, the edited text is read through that pair and the error is forwarded unchanged. The UTF-8 check afterwards stays as it is. Every includer of input_bounds.h has to switch headers. A test should confirm that an oversized edited file still fails with a message naming the temp path and the limit.